In the LV2 editor, if a host changes a parameter (a preset, say) while the user is holding that knob, the knob never catches up. After release it keeps showing the old value even though the processor is running the new one. The editor should show the running value once the knob is let go.

Right now, for each parameter, `idle()` compares the processor's value bitwise with `runningValues`. When they differ it writes the new value into `runningValues` at once and then, if there is a frame, calls `showRunningValue`. That call skips the knob while its mouse button is down. So the change is marked as handled even though nothing was shown. On later idles the values match, and the knob keeps its stale value for good.

My fix is to make `showRunningValue` return whether it actually showed the value: false when the knob is held, true otherwise, including when there is no knob. The binding then updates its stored copy, renamed to `shownValues` because it now holds what is shown, only on true. A held change stays pending and is retried on every idle until release. With no frame, nothing is recorded, so the value is shown once a frame exists. The bitwise comparison still makes an unchanged value free. A test should change a value while the knob is held and check that the knob shows it after release.